After a site logs in from the desktop start screen, the FTP conversation is not reliably visible. The commands and server replies should appear in both the connection's own chat pane and the main window's chat pane, with each channel in its own colour. The password must always show masked and never in clear text. Users rely on this log to see what the client and server exchanged.

The test DesktopStart.SiteLogsInAndShowsTheConversation now checks only that the login finishes: the window title changes and the close-connection action becomes enabled. Nothing checks that the exchanged lines actually reach a chat pane. I want the login flow to feed the transcript into the chat page's pane and into the frame's main chat pane. Outgoing commands should use the command colour, which I expect to be QColor(0, 0, 196), and PASS should appear as asterisks. I probably need to wire the connection's output into the ChatPane reachable through frame->chatPage()->chatPane(), and also into frame->mainChatPane(). Appends may be batched, so both panes need a way to flush on demand. The test calls flushPending() inside the wait loop and before reading the main pane.

Each check guards a specific failure. The test waits for a line starting "\n214 ", the HELP reply, because that comes last in the login sequence. It then requires USER velmora, PASS ************, TYPE I, FEAT and HELP to all be present. It checks that the real server.password() never appears. It confirms the main pane also received USER velmora. Finally, it finds that text in the document and compares the character foreground colour, so that colouring is checked and not just presence. If the find fails, the test should stop through an assertion rather than read the format of a null cursor. The file needs the chat page and pane headers plus QTextCursor and QTextDocument.